Short Western texts in Windows-1252, such as names or single words like "Niño" or "São Paulo", whose bytes also decode cleanly as Shift_JIS or EUC-JP, can be misdetected as Japanese. The Japanese test should judge bytes by how common their characters are in Japanese text. Short Japanese lines with Latin words must still be detected as Japanese.

Today the Japanese test decodes the text and classifies each decoded QChar into a Script: ASCII, kana, kanji, half-width kana, foreign or other. It then looks for suspect runs of kanji next to Latin letters. That heuristic needs runs to compare, so a lone name or word gives it too little to go on. I want to judge the bytes instead, by which JIS row each character falls in, because a Windows-1252 accented letter taken as a first byte lands in rows that Japanese text almost never uses.

To walk the bytes I need the length of each character from its first byte. Both encodings keep no state, so this works anywhere in the text. In Shift_JIS, a first byte from 0x81 to 0x9F or from 0xE0 to 0xFC starts a two-byte character. In EUC-JP, 0x8F starts three bytes (JIS X 0212), and 0x8E or 0xA1 to 0xFE start two. Everything else, ASCII or a stray byte, counts as one, and the length is clamped so it never runs past the end of the bytes. This helper goes next to isUtf16Or32 and is declared in the header. Tests should pin both the Japanese lines with Latin words and many short Spanish, Portuguese, French and German words and names.